The executable's base name and the path of a file beside the executable are written twice, once per platform, with only the separator character differing. The copies can drift apart. I want a single definition that behaves identically on POSIX and Windows.

Today both platform files define their own `ExecutableBaseName` and `PathBesideExecutable`. The POSIX copy cuts the name after the last '/'. The Windows copy uses a private `FolderEnd` helper that finds the last '\\'. After that, both drop the text from the last dot, but leave the name whole when there is no dot or the dot is the first character. `PathBesideExecutable` then joins the folder, the platform's separator, the base name and the extension.

Only the separator genuinely differs, so I will have each platform file expose that one character through a declaration in the header. I will delete both copies of the name logic, and Windows' `ExecutableFolder` will search for that character instead of calling `FolderEnd`. The shared versions probably belong in a platform-independent source file that still needs to be written and added to the build.

I prefer this over a compile-time `#ifdef` because the per-platform files already exist for exactly this split. A test should pin down the name handling:
- with no separator,
- with no dot,
- with a leading dot,
- with an ".exe" suffix.